Virtual-key codes are spelled out as raw numbers in several places: local constant lists in the monkey tester and the button input tests, plus a comment on KeyDown that tabulates them. These copies can drift apart. Key codes should have one shared, named home, and every user should refer to it.

The KeyDown event comment currently lists key-code numbers inline: 8 Backspace, 9 Tab, 13 Enter, 37-40 for the arrows, 112-123 for F1-F12, and so on. Meanwhile the monkey tester and the button input tests each declare their own constexpr ints such as kSpace = 32 and kLeft = 37. Every one of these is a separate copy of the same Windows virtual-key table. A typo in any of them would go unnoticed.

I am moving the names into one backend header, platform/backend/key_codes.h. Callers will pull them in with using-declarations, and the KeyDown comment will point to that header instead of repeating numbers it cannot keep in sync. The codes do not change. The existing test expectations, such as "KeyDown 32 0" and "KeyDown 88 0", already check the values and should pass as they are. Other hand-written copies of these constants elsewhere in the code probably exist and still need a look.